The benchmark programs that time writing every document of the example practice each copy the same six-line setup: initialise the form, open the example file, and fill in the waste, occupation and ICI defaults and the sworn court. The timing program also hard-codes its own list of report names. These copies can drift from the real "--report all" set and from each other. Both programs should prepare the example the same way and time exactly the documents "--report all" writes.

Today this timing program calls Inizializzazione, opens pratica-esempio.qdr from QUADRELO_SOURCE_DIR, sets wasteStartDate, occupationData, iciData and swornCourt to "RIMINI", and then lists thirteen report names by hand. The signing benchmark repeats the same setup word for word. If a document is added, or a default changes, each copy has to be found and edited. The hand-written list can also quietly drop a document that "--report all" produces. I move the setup into one shared helper, openExampleForDocuments, in a support header that both benchmarks include, and I remove their direct use of dialog_defaults.h.

For the names, rather than keep a second list, I build it from documentCommands(), which the signing benchmark already loops over. That means including document_checks.h here. I skip entries whose report is empty, because not every command probably has one. A check worth running is that the derived list gives the same thirteen names as before. Two other files, pkcs11_token and the SoftHSM2 test support, are also being changed to include pkcs11_declarations.h in place of their own p11-kit include and #undef lines.